When a folder of PGN files is scanned, the files are read strictly one after another, and every game's tag section and movetext is parsed while the host lock is held. On a multi-core machine, large folders take far longer to load than they need to. Reading several files at once should speed up folder scans. The resulting game list must stay exactly as it is today, in file-name order.

Right now ReadGames takes a HostLockGuard around ReadTagSection and again around ReadMovetext for every game. It also asks CurrentHost().GrowthStep() for the list's growth step. That serialises all parsing, even though the reader and the new TGame entry belong to the caller alone until the entry is merged. The folder scan is going to read files on worker threads, each into its own games. So the per-game locks have to go, and the readers must not query the host. I am adding a growthStep field to ReadOptions: when it is positive it wins, and 0 still falls back to the host's value. The scan reads the step once up front and passes it in. I take the lock where shared state really is touched, which is budget admission and the final merge, rather than holding it around the whole parse.

Removing the lock only works if everything the parser shares is either prepared beforehand or per-thread. The ECO table is built lazily on first use, and two threads could race to build it. So I am adding PrepareConcurrentReading, which forces EcoTable() before any readers start. The shared classification board is becoming thread_local elsewhere. Other lazily built statics in the parse path still need a look. A test should read a folder with several threads and check that the games, their order, the counts and the skipped-game reports all match a sequential read. It should also check that an explicit growthStep overrides the host's.